The reliability soak test and the capture-service integration test each carry their own copy of a transport wrapper around the real HTTPS transport. Each copy counts uploads begun and answered and records results, and each test also has its own polling loop that decides when the controller has nothing in flight. Both tests also set the library environment variable with a raw setenv and never restore it, so it leaks into later tests in the same process. I want one shared helper for this recording and settling, and environment changes that undo themselves when the test ends.

Right now the soak test defines a RecordingTransport that wraps HttpReconcileTransport. Its Log holds atomic started and answered counters and a mutex-guarded list of payload and result pairs. Its settle lambda polls for up to 60 seconds in 5 ms steps. On each pass it checks that started equals answered, then calls controller->status() so that anything already queued on the work queue runs, and it accepts the state only if started has not moved meanwhile. The integration test has almost the same class, CountingTransport, which keeps only results, and its own settled() with a 30-second default. The two loops are the same logic written twice. The environment is set with ::setenv("QUILLABRENTA_LIBRARY", ...) and never unset, so the variable outlives the test.

I'll lift the transport into a shared RecordingTransport header. Its Log keeps payload and result pairs, because the soak test needs the payloads: it sums plays per payload with playsIn. The integration test can live with the richer record, though any code there that reads log->results probably has to switch to the new field. The settling check becomes a method on the log that takes the controller and a time limit. It keeps the same three steps: counters equal, then status() as a barrier, then a second check of started. That way both tests share the race-avoiding detail instead of each carrying a copy. The soak test then calls log->settled(*controller, std::chrono::seconds(60)), which keeps its current limit.

For the environment I'll use ScopedEnvironment, which already exists in the keystore tests. The soak test creates one local to runSoak and calls environment.set(...) with libraryFile.string(). The integration fixture gets a member instead. The pairing test drops its TearDown unsetenv in the same way, and its private waitFor loop moves onto a shared eventually helper. An edge case to check is where the ScopedEnvironment member sits relative to anything that reads the variable while the fixture is being destroyed. I also need to confirm that ScopedEnvironment restores the earlier value rather than only unsetting the variable.

A test should pin down that settling still returns true only once every started upload has been answered and its handling has drained, and that it times out and returns false otherwise. It should also confirm that each recorded pair holds the payload that was actually sent. The soak totals will catch any mismatch in the payload records. For the environment, a check that the variable is back to its prior state after the test would cover the leak.